Exporting a company's inventory to CSV runs with only a busy cursor. It gives no sign of how far along it is, and there is no way to stop it. On a company with many profit centers this can take a while. Users want to see progress per profit center and be able to cancel. A cancelled export must leave any existing file at the chosen path untouched, and must not report "Export Complete."

Right now exportInventory just saves inventoryCsv atomically, and the UI wraps that call in a parentless BusyWindow. Nothing reports progress, and the work can't be interrupted. My plan is to pull the per-center line building out into a helper that inventoryCsv and the export share. The export then loops over listProfitCenters itself and calls an optional progress callback with done and total after each center. A false return from the callback stops the loop before saveFileAtomically runs, so the old file is never touched. The function returns bool, and the default empty callback keeps the existing call sites working. In the UI, a CopyProgress dialog supplies the callback, and the completion message is skipped when the export is cancelled.

The test in roundTrip should pin down that cancelling returns false and leaves a pre-existing file's bytes exactly as they were. A second, uncancelled export should then still succeed, so the round trip through import keeps working.